The assignment dialog saves each changed category assignment and the tax settings one at a time. When one entry is refused, the earlier ones are already written, and the book ends up half saved. The validation and save calls also report a refusal as a returned German string, while the rest of the store reports problems by throwing. Callers therefore have to handle two different error styles. The dialog's save should be all or nothing. A refusal should name the category it concerns, for example "Ausgaben: Tinte: …". It should arrive the same way other store errors do.

Today SteuerEinstellungenPruefen and ZuordnungPruefen return an empty QString when the input is acceptable and the German reason otherwise. SpeichereZuordnung and SpeichereSteuerEinstellungen pass that string through, so "" means stored. SpeichereZuordnung can also throw EStoreError for texts the file cannot hold or for store errors. A caller must therefore check both a return value and an exception. A dialog that saves several rows calls SpeichereZuordnung once per row, and each call is its own transaction. A bad third row leaves the first two written.

I want validation to throw EStoreError with TStoreFault::Invalid and the same German text, so that refusals travel the same path as the other store faults. A small noreturn helper, abgelehnt, in the implementation keeps each check to one line. The messages stay exactly as they are, and the checked bounds stay as they are: accounts of 4 to 8 digits for the settings, Berater 1001 to 9999999, Mandant 1 to 99999. Assignments keep a kind of 1 or 2, a Kennzahl of 1 to 3 digits, and DATEV accounts of 4 to 9 digits. The header comments need rewriting to say they throw and to list those bounds. The DATEV export's date and Berater/Mandant checks should throw the same way for consistency.

For atomicity I add SpeichereZuordnungen, which checks every row before writing anything and then writes them all in one transaction. When a row is refused, its text is prefixed with the category it belongs to, so the user knows which row to fix. I also add SpeichereSteuerDaten for the dialog. It takes the list plus an optional pointer to the settings, because the settings are not always changed. It validates the settings up front too, then writes everything in one transaction. I could wrap the existing single calls in an outer transaction at the call site instead. That would spread transaction handling into the UI, and a refused row would still need separate rollback handling. Checking first keeps the store untouched in the common refusal case.

Edge cases: an empty list should simply do nothing harmful. A null settings pointer means only the assignments are saved. A store error in the middle of the writes must roll the whole transaction back. Every caller that compared the returned string, in the dialog and in the tests, has to switch to catching EStoreError.

The tests need a helper, ablehnung, that runs a call and returns the Invalid text, or an empty string if the call goes through. Any other fault kind comes back as a distinct string so the comparison fails visibly. The existing settings and assignment cases keep their expected texts. A new test stores one good row and one bad row together. It pins the prefixed message "Ausgaben: Tinte: …" and checks that the good row was not stored. It then checks that storing the good row alone works.